A few places in the game process tests don't match the project's formatting style. In the music-choice test, some table entries put the expected song index and its list of songs on one line. In the cheat-key test, the board-factory setup runs past the column limit. The whole tree is being brought in line with the formatter, and these lines should follow it so that formatting checks and future diffs stay clean.

The music-choice test builds a table of cases. Each case holds a settings string, an expected index and a list of song numbers. Most entries are already split the way the formatter wants, but two put the index and the brace list together on one line after a long concatenated settings string, such as "0, {0, 0}" and "3, {6, 1, 6}". Once the settings string spans several lines, the formatter puts each remaining field on its own line. In the cheat-key test, the SetBoardFactory call with its inline lambda goes past the column limit, so the lambda has to move to the next line.

This is only formatting, the same kind of reflow and include reordering going on across the other files. The case values, the lambdas' bodies and the factory setup keep their meaning exactly, and I change no behaviour and no test logic. I could adjust the formatter settings to allow these layouts, but the rest of the tree is being rewritten to the current style, so I'd rather these lines follow it too. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.